Saving trigger data breaks when any channel label has a character that GBK cannot hold. The whole file is then written in a different encoding, so on reading it back the labels are garbled or the file is refused. Every label should read back exactly as it was written, and files whose text fits in GBK should come out unchanged.

Right now `encodeTriggerData` encodes the assembled text with a `QStringEncoder` for GBK. If `hasError()` reports a failure, it falls back to `text.toUtf8()` for the entire text. So one label with a character outside GBK, such as a rare CJK ideograph or an emoji, switches the whole file to UTF-8. That includes the Chinese header and all the other labels. A reader that expects the drive family's code page then sees different bytes, and the round-trip promise in the header comment breaks.

I'll encode with GB18030 and drop the fallback. For text that GBK can hold, GB18030 gives the same bytes, so existing and drive-compatible files stay the same. For every other character it has a defined multi-byte form, so the encoder has nothing it cannot encode. Patching the fallback to work per field would still mix encodings within one file. `decodeTriggerData` probably needs to decode as GB18030 as well, and I should check that. The format comment should also name GB18030.

Tests should pin down three things. A label with a character outside GBK must round-trip exactly. A file with only GBK text must produce byte-identical output to the GBK encoding. The header lines must keep their encoding whatever the labels contain.